Tasks that run ODBC calls on a worker copy their wide (SQLWCHAR) input strings when they are created, so that the worker never reads the application's buffer. ANSI (SQLCHAR) inputs get no such copy today. That leaves the ANSI entry points exposed to the application changing or freeing its buffer before the worker runs. Both string forms should be captured the same way. Each copy should keep the length the application gave, SQL_NTS included, and a text too long for its length argument should still reach the call intact.

Today CInterface::CopyToOwnedBuffer and CopyTruncated take their code unit size from orvik_wstring::GetDriverManagerEncoding(), so they only work with the driver manager's wide encoding. CopyToOwnedBuffer copies exactly the text's bytes with no terminator and returns its length in code units. Because of that, OwnedInputString has to rewrite the caller's length. When a measured text is longer than an SQLSMALLINT or SQLINTEGER length can express, it falls back to SQL_NTS and reallocates a terminated copy. It also only handles SQLWCHAR. I want to pass the encoding in as a Support::EncodingType parameter, so that the ANSI form (UTF-8, counted in bytes) and the wide form share one path. CopyTruncated then builds a DriverManagerStringConverter for that encoding instead of using GetConverter().

I also want the owned copy to always end with one zero code unit. With that, the call can receive the application's own length unchanged, whether a count or SQL_NTS, and the overflow fallback goes away. CopyToOwnedBuffer then returns void. OwnedInputString becomes a template over CharT, with a single Capture taking SQLINTEGER by value, and it is instantiated for SQLCHAR and SQLWCHAR. Every caller of the old Capture overloads and of CopyTruncated still needs a look so they pass the encoding and stop expecting a rewritten length. An empty text is now just a terminator, so the call still gets a non-null pointer. The tests should pin several things. The wide "abc" should take 8 bytes. A same-size reuse should keep the same array. A UTF-8 text should stop at its first zero byte, and an explicit byte count should be terminated after its last counted byte. A null text or a negative length other than SQL_NTS should still throw InvalidArgumentException.